When the user file cannot be written after a new user is added, the failure goes unnoticed: the user exists in the running program but is lost on the next start. An administrator should be told at once that the save failed, so they can act.

Today NewUser appends the record to users and returns Save(uaFile). Whether a caller checks that result and warns anyone is up to the caller, and a quiet false leaves the list in memory out of step with the file on disk. I route the save through a single SaveUserFile, which saves uaFile and shows a failure in a warning box. That way every place that saves through it reports failures in the same way, and no such caller has to remember to do it. The other Save(uaFile) calls in this file probably need the same switch, which still needs a look.

The warning is held as saveWarning, probably a QPointer to a QMessageBox, so repeated failures can reuse one box rather than stack several. If the box has no parent, nothing else frees it. So the destructor now deletes saveWarning instead of being defaulted. Deleting through a QPointer that is null or already cleared does nothing. A test should pin down three things: a failed save returns false and shows one warning, a second failure does not add a second box, and destroying CUserAdmin with or without an open box is clean.